The TraceEventStream upgrade tests check opening failures in two separate tests: one for a missing events data file and one for an index without the TraceEventStream root. Both are preconditions for opening a stream, and they should be checked together in a single test so the suite stays compact and readable. Sibling test files are being consolidated the same way. Coverage and the expected error messages must not change.

Right now one test deletes events.dat and checks that TraceEventStream::Open fails with the "Unable to open events data file … the file does not exist" message. A second test saves a Profiler::BrokenStackIndex over events.index and checks that Open reports the missing TraceEventStream object. Both start from the same fixture state and cover the same thing: what Open needs before it can succeed. I'm folding them into one test, in the same way the broken stack and session tests are being merged.

Order matters. The foreign index case runs first, while events.dat still exists, so the failure has to come from the index. Then the second half needs a clean index, otherwise Open could fail on the index again and never reach the data file check. So I write mOriginalIndex back to events.index with TestSupport::WriteBytes before removing events.dat. Without that restore, the test would probably fail on the index again instead of reaching the data file check. Both assertions read back() from mErrors, so errors left over from the first half don't matter and no clear is needed. The test must still pin both messages exactly as they are today.